The time shown beside the video can belong to a different picture than the one on screen, because it is not tied to the scene actually painted. The owner should learn the time of the picture about to be painted, early enough to update its display in the same paint.

Today OnRefresh only clears m_repaintPending and calls update(). paintEvent then calls TakeScene itself, so whatever time the owner learns is not tied to the scene that ends up painted. The fix is to take the scene in OnRefresh and record its time with KeepTime into m_painted. It then calls update() and fires kPictureChanging, so the owner can place the time next to those pictures in the same paint. The scene is held in an optional member that only the GUI thread touches.

paintEvent uses that stored scene unless m_repaintPending shows newer pictures arrived since. In that case it takes a fresh scene, and the next refresh reports again. The stored scene is reset in every paint, before anything is drawn. Resize, mouse, double-click, move and wheel handlers currently call update() directly. They must now drop any stored scene first, through a small Redraw helper, so a layout or zoom change is painted from the current state. A test should check three things. The fired event's time matches the painted scene. A picture arriving between refresh and paint forces a fresh take. An input-driven repaint never reuses the stored scene.